The update statements in the applicant and application maintenance operations are assembled one fragment at a time: clear the query, add a line, add another, bind a value, add more text, bind again. The SQL can't be read as a whole, and the values sit apart from the placeholders they fill, in one place even between pieces of text. That makes it easy to get the bind order wrong when editing. Each statement should read as one piece of SQL with all its values given together. Every operation must touch exactly the same rows with the same values as before.

Right now expireFlag, processNotRehirable, MarkOldApplicantsAsReviewed, ApproveAllScanned and UnapproveByApproveDate each clear a TQuery and feed it the statement in pieces through add(), with bind() calls mixed in. ApproveAllScanned binds the six SET values before the WHERE text is even added, then binds the requisition and true after it. UnapproveByApproveDate binds everything and only afterwards appends the anti-join clause. Both orders work, since placeholders are matched by position in the final text. But a reader has to rebuild the statement mentally to check that, and that is the real problem. Elsewhere, reads are moving to a single open call that takes the SQL and its values. These are writes run through execSql, so I'll set the whole SQL at once and bind the value list once.

Joining fragments into one string means I have to supply the spacing that add() used to supply between pieces. I need to watch every seam: "ApprovedDate = ?, " before "ModifiedBy", "Comments = ? " before "WHERE", "DispDate <> '' AND " before the parenthesised Reviewed test. The anti-join clause in UnapproveByApproveDate needs a leading space because it is appended to a string ending in a closing parenthesis. In ApproveAllScanned the scanned condition is still concatenated after "AND ", as before.

In expireFlag I'll switch the separate .arg(flag) and .arg(expires) calls on each fragment to a single .arg(flag, expires) with %1 and %2. The multi-argument form replaces every %2 with the expires column name in one pass. So the SET, the <= comparison and the <> '' test all name the same column, and nothing in flag can be re-substituted by a later arg call. The binds become the list false, today.

For ApproveAllScanned, the bound values stay in the same order: true, true, user, today, user, today, the requisition, and true. The conditional bind(false) when AllowNotRehireSend is off still follows, so bind must go on appending to what is already bound. I'm counting on that and should confirm it in TQuery. The scanned fragment probably carries the placeholders for those last two values; its text is built elsewhere in the file, and its placeholder order should be checked against this list. In UnapproveByApproveDate I'll build the SQL in a QString, extend it only when the excluded list is non-empty, then set it and bind once. The anti-join has no placeholders, so the six values are unchanged either way. processNotRehirable keeps its bind list as it was; only the text becomes one statement.

MarkOldApplicantsAsReviewed keeps its logic, but the lambda inside runOperation gets reflowed so the long single-line SQL fits. The prompts, the 30-day cutoff, the count line and the result heading stay word for word.

A test should run each operation against a small fixture and check the affected rows and counts. expireFlag should clear the expires column, and set the flag false, only for non-empty dates on or before today. processNotRehirable should touch only unreviewed or not-yet-reviewed applications of listed applicants and write the comment with the date. MarkOldApplicantsAsReviewed should skip dispositions newer than 30 days and empty ones. ApproveAllScanned should behave correctly with AllowNotRehireSend both on and off. UnapproveByApproveDate should leave not-rehirable applicants alone when the excluded list is filled. A mismatch between placeholder and bind counts should show up as a failed exec, so each path should be exercised at least once.